The shortcut commands still pull the feed and manage handlers from the old `kiv/` include paths and the `kiv::feed` and `kiv::manage` namespaces. Those handlers now belong under the `commands` tree. The shortcuts code should refer to them in their new home, so that the layout is consistent and the old paths can go away.

This file includes "kiv/feed/handlers.h", "kiv/feed/readers.h" and "kiv/manage/handlers.h". It brings `kiv::feed` in with a using-directive, and `fetchGuildList` calls `kiv::manage::GetMyJoinGuildInfo` through `CallStep`. The handlers are moving to the `commands::feed` and `commands::manage` namespaces, and their headers to "commands/feed/..." and "commands/manage/...". The same repointing is needed in the quick-publish, delete-and-mute and join-guild shortcut files. In the test file, `kiv::Row` and "kiv/table_builders.h" become `channel::Row` and "channel/table_builders.h".

Because this file already sits in `commands::shortcuts`, I could write `manage::GetMyJoinGuildInfo` and rely on lookup through the enclosing namespace. I'll spell out `commands::manage::` instead: it matches the other shortcut files and reads plainly. I'll swap the using-directive for `using namespace commands::feed` and not qualify each feed call, so the many unqualified feed calls stay untouched. I'll also re-sort the includes alphabetically. Behaviour shouldn't change, so the check is that everything still builds and the existing shortcut tests pass. A grep should then confirm that no `kiv::feed`, `kiv::manage` or `kiv/` include remains among the shortcuts.